Redrawing a long trace onto the widget's backing image is slower than it should be. A trace can be a thousand or more kept line segments. Each time the surface rasterises, every pending line still goes through a QPainter, even when it is grouped with its neighbours of the same colour. That cost shows up whenever the picture is rebuilt from its kept operations. Kept lines should reach the image much more cheaply, with the same solid, non-antialiased, one-pixel look, and every other kind of operation should still draw as before.

Right now `rasterise` opens a QPainter on `image_` with antialiasing off and resets `penSet_`. It then walks the operations from `painted_` onward. Any run of consecutive `Line` operations in one colour is gathered into `batch_` and handed to `drawLines` after `setPen`. Everything else goes through `paint`. Batching helps, but each segment still goes through Qt's general path stroking and clipping, and a painter is opened even when the only pending work is lines. For thin, solid, aliased segments that machinery is mostly overhead.

My plan is to write kept lines straight into the image's pixels. I'll build a small view over `image_.bits()` with a stride of `bytesPerLine() / 4`, plus the width and height. Then I'll call a thin-line routine that takes the colour packed as opaque 0xAARRGGBB. That relies on the image being a 32-bit format, which is probably already true but needs a check where `image_` is created. I only take this route when `deferred_` is set, meaning the lines are ones being replayed rather than drawn immediately. Immediate operations still use `paint`. The painter becomes lazy: it is an optional that is emplaced on the first non-direct operation, and `penSet_` is reset at that point. This matters because writing pixels while a painter is active on the same image is risky. The thin-line routine must clip to the picture bounds itself, since nothing else will.

With batching gone, `batch_` is removed from the header. A test should check that a replayed trace gives the same pixels as painter-drawn aliased lines. That includes endpoints, lines running partly or wholly off-image, zero-length lines, and mixed lines and non-line operations in order.